When a run's reads go to a PostgreSQL hot standby, the standby sometimes cancels a statement because its recovery needs the rows being read ("canceling statement due to conflict with recovery", SQLSTATE 40001). Today the whole run fails on that error, even though a run from a fresh snapshot would usually succeed. A read cancelled this way should run once more from a new snapshot. A second such cancel should give an error that clearly says it was a conflict with the standby's recovery. Any other failure, including a real serialization failure, should be reported unchanged.

Reads now run inside a Snapshot, which opens a REPEATABLE READ READ ONLY transaction on a server and a read transaction over every attached file on a plant. On a standby, a long read can clash with WAL replay, and the server then cancels the statement with 40001. Callers currently get that as an ordinary DbError. Because the snapshot is what held the conflicting rows, a fresh snapshot is the natural unit to retry, so I'll add runInSnapshot(database, run). It opens a Snapshot, calls run, and on a recovery conflict opens a new one and runs once more. isRecoveryConflict decides which errors qualify.

SQLSTATE alone is not enough, because 40001 is also a plain serialization failure, and retrying that would hide real errors. So the check needs both 40001 and the "conflict with recovery" text. I retry only once, so a standby that keeps cancelling is reported quickly instead of looping. On the second cancel the raised DbError should say "conflito com a recuperação" and end with the server's own message, so nothing is lost. The first attempt's Snapshot must be fully unwound before the retry, and its destructor already rolls back when it is left by an exception. A null database still works, because Snapshot does nothing in that case.

The test in this file drives runInSnapshot with a null database and a lambda that throws a set number of times. It should pin down four cases: one conflict gives two runs and no error; two conflicts give two runs and the worded error; a 40001 with other text runs once and fails; and a different SQLSTATE with the conflict text runs once and fails. The test needs db/errors.h for DbError.